The SDL list box is awkward with a long catalogue. Its scroll bar can only be looked at: dragging the thumb does nothing, and a press on the track does not turn a page. Every list also opens at the first item, so picking another body from the map means scrolling from the top back to the one last chosen. Dragging and paging should work as they do in other programs, and a list should be able to open at a given item. The window title should show where the user is, and the display's refresh rate should be available.

Today the scroll bar is painted in PaintScrollBar, which works out the thumb itself. It returns when the model has no more than pageRows items. Otherwise the thumb height is the track height scaled by pageRows over Count, with a floor of 8 pixels, and the thumb is placed along the free travel by Top over Count minus pageRows. ListBoxLayout already has OnScrollBar for hit testing, but nothing turns a pointer position on the bar back into a top row. So input handling could only copy the painting arithmetic. That would let the picture and the drag disagree by a row.

I am moving that arithmetic into ListBoxLayout. ThumbFor(count, top) gives the thumb's top and height, and TopForThumbAt(thumbTop, count) maps back to a top row. The painter uses ThumbFor, and the drag code uses both. The inverse clamps the position to the range zero to one and rounds with lround. Plain truncation would not return every top exactly, and with 25,000 rows many rows share one pixel. Clamping also means that dragging far past either end stops at the first or last page. When count is no more than pageRows, the inverse returns 0 and ThumbFor returns a zero height; the inverse also returns 0 when the travel is zero. The painter takes that zero height to mean there is no thumb to draw.

In the list box loop, a left press on the thumb starts a drag. I remember the offset of the grab within the thumb, so the thumb does not jump to the pointer. Mouse motion with SDL_BUTTON_LMASK held then sets Top from the new thumb top, and the button going up ends the drag. Motion after release must not move anything, even if the button mask says it is still down. A press on the track outside the thumb turns one page toward the press. I would rather not make a track press jump straight to that spot, because pages are what users expect.

To open at a chosen item, SdlPlatform keeps a listStart. PresetListSelection sets it, and each list box reads it and then resets it to zero. The preset therefore applies only to the next list. RunListBox takes it as the start index, and the model clamps anything beyond the items to the last one. The driver needs to call this with the index of the body last chosen; a driver test checks the startIndex of each list shown. I am also adding SetWindowTitle and WindowTitle, with the title starting as "moidview". The driver sets it per screen, and the backend passes it on only when it changes, so an idle screen sets it once. RefreshRate asks the window for the display's rate and falls back to 60 when the display reports none.

The layout tests pin down the thumb itself. With ten pages of rows the thumb is a tenth of the track, it sits at the top at the first row and touches the bottom at the last page, and 25,000 rows still get an 8-pixel thumb. Mapping ThumbFor's top back through TopForThumbAt must give the same top for sampled tops at several counts.

The SDL list box tests cover the behaviour. A drag to half the travel should land within one pixel's worth of rows of halfway. That tolerance is needed because each pixel covers more than one row at this count. A drag far past the bottom should land on the last page. A press near the track bottom should turn exactly one page, and a move after release should not scroll. The preset tests check 700, the reset on the following list, and 5000 clamping to the last item. The title test checks the initial title, two titles set in turn, and a refresh rate of at least 1.